Two gaps in the trigonometric equation solver. Over a very wide interval such as 0 ≤ x ≤ 36000, listing every solution is impractical, so the answer should give how many solutions there are instead. Lines written with π, both interval bounds like 4π and arguments like x + π or x − π/4, should get their solutions and periods in radians, as the user wrote them, not in degrees.

Today the interval answer names each solution, e.g. "em [0°, 20°]: nenhuma" or two values in (−180°, 180°). That breaks down when the interval covers many turns. For sen x = 1/2 on [0°, 36000°] there are two solutions per turn and a hundred turns. The endpoint falls exactly on a turn boundary and the next candidate, 36030°, is past it, so the count is exactly 200. Past some room limit on the list, the answer should read "há 200 soluções". I should count the solutions arithmetically from the general solution, not by enumerating them, and I need to check where the limit on listing sits. Closed bounds matter: cos 2x = 1 on [0, 4π] has to include both 0 and 4π.

On units, I probably should not switch to radians globally. The unit should follow the input. If π appears in the bounds or inside the argument, the solutions and the period render in radians ("x = kπ", "período 2π", "período π" for tg(x − π/4)). Lines without π, like sen(x/2) with period 720°, stay in degrees. The tests should pin the 200-solution count, the closed radian endpoints, and the radian periods for the shifted arguments.